The room engine renders its output one block behind the input, so every host block adds latency that is not reported anywhere. When a new room response is computed, it replaces the old one at once, which can click. The reflections path and the direct path switch separately, so for a while the output can mix two different rooms. Gain changes also jump at block edges. Rendering should have no latency, and changes of room and gain should sound smooth. Offline renders should be able to wait so that their blocks use the newly computed room.

Right now `process()` returns early while `isReady()` is false, so the input passes through unchanged until a response arrives. After that, `renderChunk` asks each convolver for output before it pushes the block. Everything rendered is therefore one block late. The reflections and direct transfers each load their summed response straight into their own convolver through `setTarget`. That means a new response takes over in the middle of whatever the convolver was doing. Each path is then scaled by one scalar gain per block through `addRendered`. The ambisonic rotation borrows channels 1 and 3 of `dryBuffer` as scratch space.

There are three separate causes. The latency comes only from the order of calls: render, then push. The clicks come from swapping a response in place. Also, the two transfers finish on their own schedules, so the reflections of one computation can sound together with the direct path of another. The per-block gain step is a fourth, smaller discontinuity.

Swapping the order to push first, then render, removes the latency. For the switch, I want two convolvers per path, the one sounding now and an incoming one, held by a slot object that lives in its own header. The transfers load into the incoming slot, and each response is tagged with a computation number that `startComputation` bumps for both transfers. A switch happens only at a block boundary, and only once both paths hold the same computation. It then crossfades over `crossfadeSeconds`. A pointer swap would be simpler but would still click. Fading out the old response while not feeding it input would cut its tail short. So both convolvers get the same input, and the old one fades out with its own tail. Before the first response, the new response fades in over the dry input it replaces. The gains become per-sample ramps from last block's value to the new one, multiplied by the fade weights and applied with a vector `addWithMultiply`.

There are several edge cases. A host block longer than the prepared capacity is still rendered in pieces, so the ramp needs an offset that keeps it continuous across those pieces. Right after `prepare` there is nothing to fade from: the last gains snap to the current ones, and the slots are told not to crossfade. A path whose ramp is zero at both ends skips the multiply but must still push input and consume output, or its queues drift. The pass-through fade needs the dry input after the rotation has run. That means the rotation's scratch copies have to move out of `dryBuffer` into a separate work buffer, which `prepare` sizes along with fade, weight and gain channels. `prepare` must also give every convolver, including the second one of each path, storage for the host's block size. Otherwise a crossfade would allocate on the audio thread. The computation counter wraps back to 1, never 0.

Beyond this file, the header needs the new members and constant, and the class comment needs updating for zero latency and crossfading. The transfers need `setSlots` and `setComputation`. Offline hosts need a way to sleep until a pending response could be handed over. That wait also has to end once a crossfade is running, because a transfer waiting on that crossfade needs further blocks to make progress. A switch counter will help tests and diagnostics. The processor tests probably need adjusting, since the rendered output is no longer delayed.

Tests should pin down several things. End-to-end output should equal wet plus dry at the same sample index, with no leading block of silence. Orientation-only changes should still rotate against those undelayed values. A response change should move smoothly from old to new over the crossfade length and never pair paths from different computations. The input should pass unchanged before the first response and fade into it afterwards. A gain change should ramp rather than step. The switch count should rise exactly once for each switch.